The doc comment above add() has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap the comment to match the neighbouring lines, keeping its wording exactly as it is.

The comment on add() explains the whole contract. Every file below the root folder is archived, including hidden ones, and links are stored as links. Temporary files of restores are skipped. Each folder gets an entry, and the root gets a "./" entry. The archive replaces an existing file only once it is complete and flushed. On failure or cancel add() returns false and leaves no archive, with lastError() and failureReason() giving the cause. An empty folder yields true with successCnt() 0. The line the "./" clause sits on ends far beyond the margin the surrounding comments use, and the remaining lines reflow badly.

I only re-break the lines at the usual width and leave every word in place, so the documented behaviour stays the same. Nothing else needs to change, and there is nothing to test, because this touches only the comment and not the declaration of add().